The parameter file only controls crossfades today; there is no way to ask for cut markers (cue points and regions) in the outputs. I want a line "markers TAB 1" to switch them on in every output and "markers TAB 0" to switch them off, with the last such line winning and markers off when no line is given. Any other value should end the run with a clear message, so a mistyped setting cannot quietly leave outputs without markers. Crossfade lengths should also keep the exact value the user typed, not only a float approximation.

Right now ReadCrossfadeParams takes two fixed arrays of kCrossfadeSlots entries, a default type and a default length by reference, and returns 0, or 1 when the file is missing. Each length passes through ToFloat straight away, so a value such as 12.5 ms only exists as a float. ParseParameterText already separates crossfade settings from other words, and each caller works out for itself whether a track falls back to the xf_all default. That shape is hard to extend: a markers switch and the file text would mean two more out-parameters.

So I am changing ReadCrossfadeParams to return one CrossfadeParams value. It holds fileMissing, the text with plain line ends (empty when the file is missing), the xf_all choice, the per-track choices as the xf_tr lines set them, and cutMarkers. OfTrack(t) owns the fallback rule: a track gets xf_all only when its own type is 0 and xf_all sets a non-zero curve. A CrossfadeLength keeps the float milliseconds plus an optional Decimal, filled only when the length is written as a plain decimal number. Otherwise it is read the way the C library reads it, and later code can use the exact value when there is one. I am also removing the default for whenMissing, so every caller has to decide whether the template gets written. Parsing adds cutMarkers to ParameterWords, default false. MarkersValue trims spaces, accepts only "0" or "1", and otherwise calls EndRun with the value shown through VisibleText. A markers keyword with no value fails through NeedValue, like the other keywords.

Callers need updating. The fuzz harness checks params.fileMissing instead of the return code. FindIgnoredSettings now takes params.text, so the file is not read a second time. Existing tests that build RunTables for this call must move to the new struct. Any other users of the old array types probably need a look as well.

Tests should cover these cases:
- markers 1, markers 0, and the last of several markers lines winning
- the default staying off when no markers line is given
- a value like "2" or "on" ending the run, and a markers keyword with no value ending it too
- OfTrack falling back to xf_all only when the track's type is 0 and xf_all's type is not
- an exact Decimal being kept for plain decimal lengths and absent for other forms
- a missing file setting fileMissing, leaving the text empty, and writing the template only under kWriteTemplate